When a glossary is exported to an Excel workbook and then imported again, a language name longer than the language field (2000 characters) is not handled the way it should be. The import should keep only the first 2000 characters. It should also tell the user, naming the language number, the glossary, the file and the original length, so a long name is never silently altered or lost.

I want to pin down how the workbook import deals with a language name that is too long for the GLOS cLang columns. The message text the test expects reads like the one the text-file import probably already gives, but I still need to check whether TImportExcel shares that path or only calls a check on some other field. If it doesn't share it, I'll route the workbook import's language names through the same truncate-and-warn logic. A second copy of the wording would drift. The limit is 2000. The message reports the actual length and says only the first 2000 characters were kept, and it is shown in the memo dialog, TfrmEditMemo.

For the round-trip test I'll write a 2100-character name straight into cLang2 with an update statement, so it gets past whatever limit the app itself enforces. I'll add one row and export with TExportExcel. Then I'll catch the modal through the prompter, read TheMemo's plain text and answer mrOk. The test then checks that the imported languages come back as "English|" followed by 2000 'l's, and that the message text matches exactly, including the glossary name and the file path. The test file needs the include for the memo form. A name exactly at 2000 characters is an edge case worth a look: it must pass with no message.